When a project is created or opened, the Styles pane in the main window marks no style, even though every project already carries show parameters that may match one of the listed styles. The pane should select the style the project holds, so the user can see which style is in effect. Showing it must not count as an edit. Closing a project the user has not touched should still ask no save question, and the window title should not gain a modified mark.

Right now createDocks builds the style list as a local QListWidget named "styleList", fills it from ShowStylesDb, and hands it to the dock. After that nothing refers to it, so no row is ever selected. The documents' changed hook only calls scheduleRefresh. I will keep the list in a member, m_styles, and add selectMatchingStyle, which the changed hook calls before the refresh. It picks the row given by matchingStyleIndex on the document's info, which comes from StyleMatch. The row changes under a QSignalBlocker. Any handler on the list that applies a style to the project would otherwise run, mark the document modified, and make close ask a question.

One gap: at startup with no project, the program calls m_doc->OnNewDocument() directly. That path probably skips the documents hook, so the pane would stay blank. I will route it through m_window->documents().newDocument() so a fresh start behaves the same as the New command. The window still drops its include of StoredValues for StyleMatch, so the thumb-size and sort-key lookups lose their clamp. That is fine only if AppSettings clamps those values when it reads them. The settings test now expects that.

The test should save a project holding style 7. It then checks that New selects the row matchingStyleIndex gives for the fresh info and that Open selects row 7. After both it checks that the document is unmodified, and after Open that the title is "styled.cpj - Corvala!". Last, it checks that close succeeds and no question was asked.